When a script run fails, its errors show up only in the output dock's place list. I want them listed in the Problems list as well, first, and clickable to jump to the failing instruction. They should stay through edits until the next run or until a new or opened document clears them.

Right now the output view maps each error line to a trigger and path. It adds that place to its own list and to m_placeOfRow, and that is all. The Problems view only knows what FindProblems finds in the state, so a run failure never reaches it. ClearCounts only forgets the counts. I'll have the output view keep the mapped errors as SProblem values of a new RunError kind, and expose them through an accessor plus a RunErrorsChanged signal. The frame then forwards them to the problems view, which keeps them ahead of the static problems whenever it refreshes. This way the output view does not need to know about the problems view.

ClearCounts becomes ClearResults, because a new run, OnFileNew and OpenFile must forget the errors as well as the counts. It should emit only when something was actually cleared. The header needs Problems.h for SProblem. A test should check that the error comes first and carries the localized text. Activating it should select Boom, an edit should keep it, and a new document should drop it.